When a run ends in the window, the memory it freed is given back once, after the interpreter's thread has let its frames go. The snapshots of the variables, which are kept to mark what changed between pauses, stay alive after that. Nothing shows the variables any more, since the panel reads "Sin variables". Those snapshots still quote every frame's texts, so memory stays held that should go back with the rest. They should be released before the memory is given back.

Today `devolver_memoria_al_terminar` returns early if nothing is pending or the session hasn't ended. Otherwise it calls `cerrar()` on the session so the thread releases its frames, clears `memoria_por_devolver`, and asks the allocator to `devolver()`. The session's `pila_anterior` is never touched, and neither is `app.memoria_variables`. That snapshot exists only so the variables view can highlight changes against the previous pause. Once the run has ended and `pila_actual` is empty, nothing uses it, yet it keeps referencing each frame's strings. So the give-back happens while that memory is still pinned.

The fix is to clear `pila_anterior` and reset `memoria_variables` right after `cerrar()`, before calling the allocator. I only do this when `pila_actual` is empty. The comment notes that a run the step limit ended still holds its frames at its pause, so I don't want to drop a snapshot that something may still be showing. Clearing it in every view's render path would scatter the logic. Doing it at the single point that already decides to give memory back keeps the ordering guarantee in one place.

In the test fixture, the `al_devolver` hook already records whether the thread was still active. I'll also record whether, at the moment of giving back, the current stack is empty while the previous one is not, meaning a stale snapshot survives. Every termination case should then yield exactly one false entry. The existing checks stay: one give-back, none before the run, none in later frames.